The cut-object filter and the cut-file export each carry their own copy of the loop that walks the document's paths and applies the admission rule. If the two copies drift apart, the export could write objects that the filter does not admit. I want a single walk that both of them share.

Today CutObjectFilter builds an ArtMatchList of paths and returns false when the list is not answered. It then looks up the current layer for the target and walks every path with a running position. For each path it calls AdmitCutObject and pushes the admitted candidate into the vector. The export in ExecuteTalvexOut repeats the same loop, with the same position counting and layer lookup, around its path writing. The rule is what matters here, and it lives in two places.

I am moving the walk into a template in the header that declares AdmitCutObject. Visiting through a callback, instead of returning a vector, lets the export write each path as it goes. This file then passes a lambda that appends to admitted, and it keeps the Answered check and its return value. It still names ArtMatchList directly, but its include can go once the header pulls that in. A test should pin down that the admitted list keeps the order of the path list and the positions AdmitCutObject receives, and that it still returns false when no document is open.